The source files do not share one layout. Some put a short `if` or `while` body on the same line as its condition and others do not. Trailing comments sit two spaces after the code in some places and one in others. Very long statements and declarations run far past the width used elsewhere, and include lists are not in alphabetical order. This makes the code harder to read and review, and every edit risks unrelated whitespace churn. The goal is one consistent, formatter-style layout across the code, including the decimal helpers, with no change in behaviour at all.

This file holds the decimal helpers in namespace `decimal`: the `Digits` and `Fixed` structs, `fromScientific`, `fromTenThousandths` and `roundTo`. They work correctly, so I am not touching any logic. Their layout differs from the style the rest of the code is being brought to. The trailing comments on `digits` and `keep` are set two spaces after the code, and the one on `intDigits` three. `Fixed::isZero` is a one-line inline body. Several `if` and `while` statements keep their single-statement body on the same line. The `magnitude` initialiser in `fromTenThousandths` and the zero-padding `insert` in `roundTo` run well past the width used elsewhere.

The need is purely mechanical. The same conventions apply across the code: one space before a trailing comment, unbraced single-statement bodies on their own indented line, and long expressions wrapped at a fixed column. Includes are sorted alphabetically, so `MortgageTables.h` moves up in the include lists of the dialog and window sources. Access specifiers such as `private slots:` get a small indent. Applying these rules consistently means future edits stop producing incidental reformatting noise in reviews.

I am taking the formatter's output as it is rather than hand-tuning this file. I could add braces around the single-statement bodies, or keep the compact one-liners that read nicely in `roundTo`. Either would leave this file unlike the others and be undone the next time the formatter runs. So I keep unbraced bodies unbraced and only move them onto the next line. `isZero` becomes a three-line inline function with the same return expression. The `magnitude` declaration breaks after the `=` and keeps its conditional intact.

The main risk in a whitespace-only pass is changing meaning without noticing, so I check the statements with side effects. The `while` that walks `kept` backwards and writes `'0'` through `kept[static_cast<std::size_t>(i--)]` must stay a single-statement loop body, with the post-decrement inside the subscript. `if (p != last) std::from_chars(...)` must still guard the call. That matters because `p[1]` is read only when `p` has stopped on the `'e'`. The two consecutive `if`s that pad and then clear `kept` stay separate statements in the same order. The final `if (f.isZero()) f.negative = false;` still normalises negative zero. None of these has an `else` that could attach to the wrong branch, so splitting the lines cannot change how they parse.

The other sources get the same treatment, and none of them changes behaviour either. That includes the mortgage window test's helper functions and `QCOMPARE` calls, the prepay dialog's constructor initialiser list and loops, the text printer's `expectLines`, and the mortgage window's `inputFromState` and `clearResults`. The test strings in the window test are only rewrapped. The literal expected text, including its leading spaces, has to stay byte-for-byte the same, or those comparisons would start failing for reasons unrelated to the code under test.

No new test is needed, because no behaviour changes. What should pin this down is that the existing suite passes unchanged: the rounding of `roundTo` at carries like all-nines, values below the last kept place, and negative zero, as well as the mortgage window and prepay dialog tests. A formatter check over the tree should also report nothing left to change, including for this file. If that check is part of the build, it keeps the layout from drifting again.